Building the summary output with computeStats takes the records out of the search's hash table. After that, the credible-set stages, which read the top configurations per model size from the same store, may see different or fewer entries than before. The summaries should still list every configuration in sorted order. The per-size ranking afterwards should give exactly the entries it gave before the summaries ran.

Today computeStats fills topconfigs.configs from the hash table's records. It probably moves them out, or trims the store, so a later getTopConfigsK call works on a store that no longer holds what it held. That matters because computeCredSets runs after the summaries and ranks configurations by size using the posterior over k. If the store has lost records, the credible sets quietly change. I would rather have the summaries keep their own copy, or leave behind exactly what getTopConfigsK needs, than reorder the stages. The summary step is supposed to be free of side effects for the later stages. I still need to check how computeStats takes the records and whether keeping a trimmed store is enough.

The existing test already inserts four configurations with sizes one and two. I'll extend it to capture getTopConfigsK at 0.99 with pairs for k equal to 2, 1 and 0, and also capture getTopConfigs. Then I'll run computeStats into a Log and check that topconfigs.configs matches the sorted list in size and in snps at each position. Finally I'll check that getTopConfigsK returns the same configs, one by one, as before.